If the disk fills up while the data folder is first being set up, a shorter copy of a shipped file can be left behind. Later starts keep and use it. Setup should report the failure and leave no partial copy.

copyIn copies the shipped file to a part file beside its target. When that step fails, it removes the part and returns cannotWrite with the reason. When the disk or a size limit cuts the copy short, the step apparently does not always report failure. The truncated part then gets its permissions widened and is put in place. Because the file now exists, later starts treat it as the user's copy and keep it.

I will compare the copied size with the source size before going further. I turn caching off on the part's QFileInfo so the size is read fresh. On a mismatch I remove the part and return cannotWrite, giving both byte counts as the reason. A size check is cheap and enough to catch truncation. The test should fill each shipped file with 4000 bytes and cap file size at 1000. It then expects Prepare to return a non-empty error and the folder to hold no files, hidden ones included. I still need to check that Prepare cleans up any copies it already made.